The tuning panel's parameter set can only be changed by hand-editing and importing a file. A bad import is rejected whole, which is right, but it leaves the user guessing about what was wrong. Users want to edit the set inside the app: add, remove and reorder controls, rename them, and change their command templates. The editor must show plainly why a set cannot be sent, for example an unknown placeholder such as {u8} or a name used twice. It must not let that set be accepted, while still keeping valid edits made along the way.

Today the panel holds a ParamSet that comes from setParamSet or from importFile. The existing test shows that a rejected import leaves paramSet() unchanged. So validation already exists at the import boundary, but nothing lets a user change a set interactively. I want a dialog that works on a copy of the set, checks it with the same rules the import uses, and reports the first problem as text. The rules probably sit in the ParamSet parsing and validation code, which still needs a look. Reusing them matters more than writing new checks, because the editor and the importer must agree on what can be sent. Otherwise a set accepted in the dialog could be rejected on export and re-import.

The design I'm settling on is a ParamSetEditor built from a ParamSet. It has a controlList list widget, nameEdit and commandEdit line edits, and addControl, upControl and removeControl buttons, plus a standard Ok/Cancel button box. problem() returns an empty string when the set is fine, or a message that names the offending token. I commit each keystroke to the working copy only if the resulting control is valid. Invalid text stays in the line edit so the user can keep typing, and Ok is disabled. I prefer this over committing everything and validating on accept. With my approach, paramSet() always holds something sendable, and the user sees the trouble while typing rather than at the end. The cost is a subtle rule: while typing " {u8}", the lone space is valid and is kept, then "{" breaks it. The test pins exactly that.

For edge cases, a new control needs a default name that doesn't collide. With six controls present, the test expects the new one to be called p7. Moving a control up at row 0 must be a no-op, though the test's six clicks only bring the new control from row 6 to row 0. A duplicate name ("kd" already exists) must disable Ok. Removing the offending control must clear the problem and enable Ok again. Selecting a row must load its command into commandEdit without counting as an edit.

The test builds the editor straight from panel()->paramSet() and selects row 5, the hex "start" button with "A5 01 {sum8}". It types into commandEdit and checks problem(), Ok's state, and paramSet().controls. Then it covers add, move, rename and remove. Hooking a button in TuningPanel to open the dialog and apply the result is separate wiring. I'll also have to add the new source file to the build.